Several test fixtures that run the game on its real resource files each repeat the same set-up. They link the four resource files, install a frame-limit abort and free the music and sound clusters afterwards. The copies have already drifted, since only some of them unload the picture clusters. The wanted outcome is one shared place for this, so each fixture keeps only what is its own.

Today FloorLoop derives from KitRunning. Its SetUp symlinks Picture.dat, Music.dat, SoundEffect.dat and Etcetera.dat from TOLVO_RESOURCES into the working folder. It also registers a KitScript::AtFrame at MostFrames that prints "the floor did not end within … frames" and calls _Exit(3). Its TearDown deletes MusicCluster and SECluster, because they hold handles of this case's kit. FloorMaster, Editor and MenuScreen do nearly the same. FloorMaster and MenuScreen also call UnloadAllPictureCluster and FloorLoop does not, which is exactly the drift. I am moving all of this into a common base, OnGameResources, in GameResources.h. Its SetUp links the resources and its TearDown releases the clusters. It also offers giveUpAfter(frames, what) so each fixture keeps its own wording.

FloorMaster has to chdir into work/here before linking, so the base also exposes linkResources for that case. How the base's SetUp behaves there still needs a look. Editor keeps its own TearDown for ReleaseGame, camera and palette, then chains to the base. FloorLoop loses its TearDown entirely. The existing traces should pass unchanged. A test should pin down that a run over the frame limit still exits with code 3 and its message.